Pressing Enter inside a table cell breaks the table. The new paragraph drops out of the cell, so the table splits in two and is written back broken. A paragraph split anywhere also loses its line spacing rule and its keep and widow settings. The new paragraph should stay in its cell and keep the formatting the editor does not show.

Today EmptyLike builds a fresh Paragraph and copies only alignment, spaceBefore, spaceAfter and markFormat from the model. Every other field comes out at its default: line rule, line, keepNext, widowControl, and above all cells. A paragraph split in a cell, as splitParagraph does, therefore has no cells and falls out of the table. Layout and the writer then see two tables. Listing more fields one by one would keep missing whatever gets added to Paragraph later. So I copy the whole model and clear what must not carry over: id goes to 0, runs and inlinePictures are emptied, sectionEnd is reset, and pageBreakBefore is set to false. The model keeps the section end and the page break, so a section is not ended twice and a break is not doubled.

The Reader, when it rebuilds paragraphs from the text document, has the same gap and gets the same treatment. The first block claimed for an origin keeps its id, section end and break, and later blocks drop them. One test splits a paragraph in a cell. It checks that the new half shares the cell and that TableEnd still reaches "Конец", so the table stays one table. It also checks that the table survives a write and read back whole.